Filtering a text column by "contains" (ASCII case-insensitive) works only through rows_containing, which folds the needle and scans a Column. Other code, such as matching the values of a Python object array directly, cannot reuse that exact matching rule. It needs one reusable matcher that gives the same answers as row filtering, so results cannot drift apart.

Today rows_containing copies the needle into a local string, lowercases it with ascii_lower, and passes it to contains_folded for each row. Both helpers sit in the anonymous namespace, so no other code can reach them. The object-array filter path now wants the same "contains, ASCII either case" test for str data it reads straight from Python objects. Copying the folding and search logic there would let the two paths drift apart. So I want a small callable that folds the needle once at construction, keeps the folded copy, and answers for any string_view. Its operator() is const and noexcept, which lets many worker threads share one instance.

rows_containing then builds that callable once before the chunk loop and calls it per row. Its behaviour should not change. The header needs to include string for the stored member. A test should check that the matcher agrees with rows_containing on mixed-case needles, and that an empty needle matches every text.